Device panel texts come straight from device data: the header's deactivation reason and the type label. A device type or disabled reason holding odd or very long stored text can come out unreadable or mangled. These strings should be shown the same cleaned-up way other user-facing device text is now displayed across the fleet, live wall and panel screens.

In DevicePanelRules, typeLabel upper-cases the raw device type and maps "IPCAMERA" to "IP camera". headerStatus returns d.disabledReason verbatim as the detail line for a deactivated device. Both values come from stored device data and reach the screen untouched. Elsewhere the same pass routes site names, addresses, manufacturer and camera names through kvr::core::shownText before display, so these two rules are the remaining gaps in the panel.

I'll include app/core/ShownText.h and wrap both values. In typeLabel the wrapping happens before toUpper, so the "IPCAMERA" comparison still runs on the cleaned text. A plain type like "ipcamera" should still map to "IP camera", assuming shownText leaves ordinary text unchanged, which I still need to confirm. The busy and health branches pass no device text, so they stay as they are. A test should pin typeLabel's "IP camera" mapping and the upper-casing of other types. It should also check that a deactivated device's detail equals the shown form of its disabled reason, including when the reason is empty.